The --classify output gives each bus its sag type, V, F and textbook type, but it has no phase-angle jump. Users need that jump, measured from the bus's own pre-fault angle, to compare with the textbook tables. It should print in full or rounded to 0.1 degree, following the value mode.

Right now ClassifyValues takes only the pass voltages and the value mode. It calls ClassifyBoth on each bus's phases and fills BusClassValues with the sag name, V and F (rounded by ClassNumberValue for the mode) and the textbook name. The classifier is gaining a phase-angle jump, phaseAngleJumpDeg, equal to arg V minus a pre-fault angle passed in. That angle depends on the bus, turning -30 degrees for each DY above it, and on the fault setup. So ClassifyValues now needs the FaultInputs. For each bus it asks PrefaultAngle, mapping the array index to Bus with bus + 1. Without this, buses below a transformer would report the transformer's own shift as a jump.

The jump fills the new field between f and textbook. In Full mode it stays raw; otherwise it goes through RoundJumpDegrees and not ClassNumberValue, because degrees round to 0.1 and not on the per-unit rule. Callers of ClassifyValues, and whatever writes its columns, probably need updating for the new argument and column. Tests should check the jump at a bus below a DY, where a healthy bus should read about 0, and check the rounding in each mode.